With no device connected, the main window hides the "Update Tool" button even when updates are pending. After a device appears, the "RESET DEFAULT" control and its label stay hidden. Both should show whenever they apply, so that updates stay reachable and reset works again.

When refreshEmptyState finds no device, it hides DeviceElements, clears the captions and shows the software version. "Update Tool" probably belongs to that group, so it vanishes even though a pending update has nothing to do with a device. I still need to confirm that. The fix is to set its visibility from updateCount_ > 0 right after hiding the group, so the button follows whether an update is available. When the window leaves the empty state (wasEmpty), it re-shows only "Device Image" and "Device Select Popup". The reset button and its string were probably hidden by the same group and never come back, so they belong in that re-show list. I would rather do this than re-show all of DeviceElements, because RebuildPageArea and ShowDevicePage manage the rest per page.

A screenshot test of the empty window, with no demo device and no tray, pins down what a user sees. The empty-to-device transition should also be checked so the reset control appears again.